Two Linux loop-device test files each carry their own identical private helper that finds a device's physical drive number by name. Any fix to one copy can miss the other. The lookup should live in one place that both tests use, and their behaviour should not change.

Right now this test file defines PhysicalNumberOf in its anonymous namespace. It asks LinuxOsDevices for PhysicalDriveNames, returns the index of the first name equal to the given string as an int, and returns -1 when none matches. Another test file has a byte-for-byte copy. Both tests already pull in LoopImage from the mrv::linux_test helper header, and that header is the natural shared home. So I'm moving the function there as an inline free function, with the same signature qualified as linux_platform::LinuxOsDevices. I'm also adding an include of the LinuxOsDevices header, since the helper header didn't need it before.

In each test I'll drop the local copy and add a using-declaration next to the existing LoopImage one, so call sites stay the same. The function has to be inline because the header may be included by several test translation units. Behaviour should be identical, including the -1 sentinel for a missing device. The existing tests already cover it, so if both files build and pass as before, that is enough.